The screen-reader test for the display-style buttons opens the main window and checks it as soon as StartUp returns. The folder scan now runs on a thread of its own, so the test may inspect the window before the scan is done. The test should check only a fully loaded window, so it gives the same answer on every run.

Right now TheStyleButtonsTellWhichOneIsChosen builds a CMainFrame, shows it, calls StartUp(nullptr), then waits for the window to be exposed and walks the four view-style IDs. That was fine while StartUp scanned the stored folder synchronously. With the scan moved to a worker thread, StartUp probably returns while rows are still arriving and the views may still be rebuilt. The radio-button state or the accessible names could then be read mid-rebuild, and the test would be flaky.

The other window tests settle this the same way: they call the shared WaitForScan helper on frame.GetDocument() right after StartUp. I'll include its header and do the same here. I use EXPECT_TRUE, not ASSERT_TRUE, so a scan that never finishes is reported but the button checks still run. The rest of the test stays as it is. It still pins down that exactly the chosen style is checked and reported as such to assistive technology.